Reading the disc's space can keep the main window from closing, or from going on to other work, for a long time. When the selected drive is still finishing its own operation, the query waits for it and then asks its remaining questions, and nothing can cut this short. A caller running the query off the main thread needs a way to stop it early, accepting an incomplete answer, so the window stays responsive.

Today QueryDiscSpace calls ReadyOrWait. If TestUnitReady fails, that loops every 200 ms for as long as StillBusy holds and up to kReadyWaitMs. After that come GetDiscInfo, GetDiscCapacity and GetFreeSectors, and each of these can be slow on a busy drive. The main window now asks its drive questions off the main thread, and its destructor resets that worker before the burner goes. So whoever owns the query needs a way to end it without waiting through all of this. I add an optional pointer to std::atomic<bool> that defaults to nullptr, so callers that don't pass one keep their behaviour.

I can't interrupt a SCSI command that is already running, so the rule is that the stop request ends the questions after the one being asked. I pass ReadyOrWait a templated predicate rather than the raw pointer. That keeps the null check in one lambda, and the wait loop simply adds !stopped() to its condition. After each question I check again. If the stop comes before any answer, the result must stay with answered false. Once GetDiscInfo has run, answered and ready are set, but capacity and free may be left at their defaults. The header comment must say the answer is then incomplete. A test should pin down that a stop set before the call returns an unanswered DiscSpace, that the wait loop ends promptly once the stop is set, and that a null stop behaves exactly as before.